The help overview's description column is fixed by a bare number where the formatter is configured. Other overview formatting code probably needs the same column to line things up, so the width should be named once, for a single place to adjust it.

Right now Declare builds an OverviewFormatter and calls column_width(20) with a literal. The overview formatter puts each command's arguments and a one-line description in aligned columns. If OverviewFormatter or the code around it works out padding or wrapping itself, it needs the same width, and a second copy of 20 would drift the first time someone changes one of them. I want a file-level constexpr std::size_t holding the column where descriptions begin, placed before the formatter class so the class can use it too. I prefer that to reading the width back from the formatter at runtime, because it is a compile-time fact of this layout.

Output should stay exactly the same, since the value is still 20. I still need to look inside OverviewFormatter for any hard-coded 20 or for arithmetic that assumes this width, and switch those to the constant. A test should pin down the rendered overview, so that descriptions still start at the same column for both options and commands.